The per-process setup each program needs is scattered and uneven. The SIGXFSZ handling is done separately in each main after the application object exists, and the glibc memory tuning only takes effect on the first print. All programs, including the measuring run, should get the same process-wide settings from their very first line.

Right now this main builds the printing application first and only afterwards calls fileutil::failWritesBeyondTheFileSizeLimit, which ignores SIGXFSZ so an oversized write fails instead of ending the process. The GUI main does the same after QApplication. Separately, PdfReportEngine::print calls keepFreedMemory, which sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process. That happens lazily, so allocations made before the first print run under the default settings. The measuring program never called the signal setup, so its figures may not match the real programs.

I'll put both settings behind one call in core that each main makes before anything else, ahead of the application object. I'll remove the fileutil function and its csignal include, and the malloc.h include and keepFreedMemory from the engine. The glibc guard and the SIGXFSZ guard should probably stay inside the new function. A test should check that a write beyond the file-size limit reports an error rather than killing the process.